Searching inside archives is slow, and it is hard on the disk. Every archive, nested ones included, is unpacked into a fresh folder below the temporary folder. That folder is walked and then deleted, even when the members are small and could simply be read where they lie. Nested archives multiply these writes and deletes.

I want members searched in memory wherever our own reader can hand them over, so the temporary folder is left alone. Results, counters and ErrorList entries must stay exactly as they are today. Archives that are too large, and readers that need a real file, should still go through a folder.

Right now ExtractArchive always makes a new "$" folder with os::MakeNewFolder. Its parent is the temporary path at depth 0, or the previous level's TempDirs entry deeper down. It sets up OnBegin, OnError and OnProgress on the extractor to enforce the cap, poll Stop and Pause, and record unreachable members. Then it runs Extract, and DescendIntoArchive walks the folder with WalkFolder. DescentLevel removes that folder afterwards. Each nested level pays for real file creation and deletion even though the bytes pass through our own decoders. The header is already gaining a MemberTree and a MembersInMemory switch, so this file has to learn to unpack into such a tree and walk it.

The first step is to lift the run setup and its callbacks out of ExtractArchive into an Unpack helper. That way one routine drives both the memory run (tree set as EntryReceiver) and the folder run. The only difference is where entries go. I considered duplicating the callback block instead, but the cap and poll logic must stay identical between the two paths or the counters drift. One change inside the helper: unwritten members are collected into a vector rather than added to the ErrorList right away. A memory run that overflows the budget is then retried on disk, and its partial errors must not leak. The caller adds the collected entries once the final run is settled.

The choice to go to memory depends on several things. MembersInMemory must be on. The extractor must not report NeedsArchiveFile. The member must not be a self-extractor, because its detection reads resources from a file; an "MZ" prefix is a cheap check for that. Finally, memory_held_ must still be under MemoryBudget. The tree gets only the remaining budget. If it reports OverBudget, I drop it, clear target, count and unwritten, and fall through to the folder path.

The next problem is when the current archive is itself a member held in memory (CurrentMember set). Opening it needs CreateMemoryExtractor over the member's bytes. A MemoryNeighbour lookup into the current level's tree lets volume sets find their siblings. If it has to go to disk after all, WriteMemberOut writes it into its own new folder under the temporary path, and a scope guard removes that folder on every exit. The folder for the unpacked level must also go under TempPath, not under a parent that only exists in memory. Likewise, NewLevelName picks a name without creating anything, checking the parent level's tree for collisions when that level is in memory. Cleanup on over_cap, on zero count and in the catch block must only call RemoveTempFolder when there is no tree.

DescendIntoArchive resets memory_held_ at depth 0, adds the tree's Held() bytes, stores the tree in LevelTrees[Depth], and walks it with WalkMemoryFolder using the target plus a separator as the shown path. DescentLevel's destructor releases the held bytes and drops the tree instead of deleting a folder. WalkMemoryFolder, ScanMember and the MemberTree itself live elsewhere and still need a look to make sure the paths they pass line up with ShownPath and Reachable.

Tests should run the same trees with MembersInMemory on and off and compare rows, FilesExtracted and ErrorList records. They should watch that the temporary folder is untouched in memory mode. They should also cover an archive nested in a memory level that falls back to disk, a budget small enough to force the fallback partway through, a multi-volume set inside an archive, and the cap being exceeded in both modes.